When the database server stops answering, logging an announcement to the database still goes straight to the window's database layer. It either fails with an ANNOUNCE_TO_DB error in the log and the announcement is lost, or it ties up the window. Announcements should instead wait in memory with the pending spots, in the order they arrived, and be stored once the server answers again.

Right now Announcements::ANNOUNCE_TO_DB cleans the text and runs the InsertAnnounce statement on m_db, the caller's layer. That layer has a short statement limit, so a window's request fails fast while the server is silent. The failure is written as "ANNOUNCE_TO_DB(text)" and the row is dropped. Spots avoid this because they go through the spot store's Work, which queues writes and retries until the server answers.

My plan is to give Announcements an optional SpotStore pointer, which Application sets to m_spotRoad.store. I will split the insert and its log line into a static append that takes a Database and an ErrorLog. ANNOUNCE_TO_DB will take the UTC time at the moment of the call, so a late store still records when the announcement happened. With a store set, it posts the announcement to the store. Work then calls append on its own layer and its own log, so the announcement stays in order with the other writes. This needs an ErrorLog reference kept in Work.

I would rather not add a separate retry queue to Announcements, because it could write out of order with the spots. Without a store, the old direct path still applies. The test should record an announcement during the outage and then check two things once the server returns: that tblAnnounce holds the exact text, and that muf_errors.log has no ANNOUNCE_TO_DB line.